When the configuration file exists but cannot be used, start-up shows only a generic "Configuration file invalid or not found!" message. The operator gets no way to learn what is actually wrong with the file. At that point we should offer a "Check Configuration" step that lists the specific problems: missing record-layout sections, and bad values with their line numbers. The same check should also be reachable from the Help menu. That way, once the file has been fixed, the operator can run the check again and confirm it now reports no problems.

Right now `MainWindow::loadConfiguration` returns early when `configuration_.load()` succeeds. If the file is missing, it offers to install the default. In every other case it calls `services_.dialogs.showMessage` with `ConfigurationInvalidMessage` and gives up. The message carries the path and `configuration_.problem()`, but nothing more. Someone facing a broken file has to guess which sections or keys are wrong. A checking window exists to report problems row by row, but nothing here opens it.

I'll turn the unusable-file message into an offer, as the missing-file case already does. A new `ConfigurationInvalidOffer` reuses the same message text and adds a "Check Configuration" button, so the wording doesn't drift. When the operator accepts, I call a new `showConfigurationCheck()`. The Help menu gets a "&Check Configuration..." entry, object name `mnu_help_check_config`, that calls the same method. The method looks up an existing `ConfigurationCheckWindow` among its direct children by object name. It creates one only if none is found, passing the configuration path, dialogs and opener. Then it always calls `check()`. So a second request re-reads the file into the same window and does not stack up windows. The header needs the declaration, and the source file needs the include.

The existing start-up test row for the unusable file changes. It now expects an offer line with the "Check Configuration" caption instead of a plain message, and the "answer" column becomes false. A new test should write a layout missing [C], [D] and [I], with Len=0 in [A], and then accept the offer. It should assert that the problems tree shows those four rows, and that the Len=0 row carries line 4. Then it should copy in the good sample file and trigger the menu action. The same tree should empty and the summary should end with "no problems found.", which proves that the window is reused and the file is read again.